Every launcher start loads the SVG and image-format plug-ins only to show the launcher's own icon. That makes startup slower and ties it to plug-ins it otherwise has no use for. The launcher icon should look like the desktop entry's icon but come without that plug-in loading. Nothing visible should change for users, and the resource bundle no longer has to be registered by hand at startup.

Today LauncherIcon calls InitLauncherResources, which runs Q_INIT_RESOURCE(launcher) because resources in a static library have to be registered by hand. It then builds a QIcon from the embedded tessaly.svg. Rendering that icon makes Qt load the SVG icon engine and image-format plug-ins on every start. I could keep the resource and ship a PNG, which Qt reads without an image-format plug-in. Instead I paint the picture directly with QPainter, the way InspectorIcon probably already paints its icons. The new icon is a 64 by 64 transparent pixmap with antialiasing on. It has a rounded bar across the top and a cylinder below. The cylinder's body is filled without a pen so its top and bottom edges don't show, then its two sides are stroked, and its top ellipse is filled in kPanelColour. Outlines use kOutline and the fill uses kHighlightColour. QPen needs its own include. The painter must be ended before the pixmap is wrapped in a QIcon.

Once nothing in this file uses the resource anymore, the init helper goes. I still need to check whether anything else needs the launcher .qrc, or whether the build can drop it. A test should check that LauncherIcon returns a non-null icon with an available 64-pixel size. The unrelated test edits about menu texts with escaped "&" belong to other work.